In the USB unplug test for blocking reads, the worker's read blocks on an empty endpoint. If the test exits early, for example through a failed assertion before the unplug, the worker's join waits forever and the test run hangs. The test should always end cleanly, whatever path it takes.

The test sets `setBlockWhenEmpty(kIn, true)` on the fake device and creates a `Worker` whose read blocks until the device is unplugged. The normal path unplugs the device, and `driver.onRemoved` then stops the worker. If an assertion fails before that, the test returns early. The `worker` unique_ptr is destroyed and its join probably waits on a read that never returns, so the run hangs instead of reporting the failure.

I'll add a small local RAII guard, declared after `worker`. Locals are destroyed in reverse order, so the guard's destructor runs before the worker's and unplugs the device if it isn't already unplugged. The `unplugged()` check keeps the normal path from unplugging twice. Fixing each early-exit branch by hand would be fragile. A gtest TearDown would run too late, because the worker is destroyed at the end of the test body. The test's expectations stay the same. What it pins down is that a failure ends the test without a hang. `FakeUsbDevice` probably needs an `unplugged()` accessor if it doesn't have one yet.